Importing last year's taxpayers from the cash-book program Talvo (option "2" in the import window) has no end-to-end check. Tables come from real installations written by other xBase tools, often with only some fields, and some tables missing. We need proof that a new taxpayer and an already registered one are both carried into this year's tables with the right figures. The registered taxpayer must keep his status and working-time fields. Tables the run can do without must be named to the user without stopping the run. Without this, a regression in the Talvo path would reach users unnoticed.

The import window already has tmux-driven tests, such as the one that carries last year's taxpayers and opens them with their assets, and one that reads small text files into the demonstration taxpayer. Nothing drives the Talvo 2 path, though. That path reads the TLM tables (TLM9 taxpayers, TLM1 settings, TLM2 income and book lines, TLM6 payments, TLM15 rural property, TLM16 monthly figures) and maps them onto this year's tables. I want a test that goes from the menu to the stored records.

I write the source tables with python-dbf rather than our own store layer. If our writer produced the fixtures, the reader would only be checked against its own assumptions. A foreign db3 writer with codepage cp850 is closer to what users bring from the field. I give each table only the fields the conversion reads, so the test also shows it copes with narrow layouts. If /usr/bin/python3 is missing, or stderr says "No module named", the test skips rather than fails. Any other non-zero exit is a real failure and prints stderr.

The rows target distinct mappings, each but the TLM1 rows with its own expected value. Ana's TLM2 holds a "J" income line (I1_413 12000) and an "R" line with DT_LC and TIPOCR "C" (5000). I expect only one income row for her, with I1_4 12000. The dated line should land in the cash book, table 19, with VALOR 5000. TLM6 gives I6_401 100 and I6_402 200, and I expect I6_4 to be their sum, 300. TLM16 month 3 with I2_1 1500 should become I2_103 1500 in table 12. TLM15's name should reach I2R_01 in table 16. The new taxpayer's ESTATUS should be 4. The demo row in TLM1 leaves CAL_AUTO unset, which covers a null logical.

The registered taxpayer is the delicate case. I snapshot his table-9 row before the run. Afterwards ESTATUS, TEM_USO, TAM_USO and USAPADRAO must equal that snapshot, because the import must not reset his status or working time. His "J" lines in table 2 should be exactly FIRMA DO TALVO. Talvo's line replaces his lines of that kind instead of piling onto them, and that is the behaviour I want pinned.

The screen flow follows the prompts in order. The test confirms "Continua a importação do TLV2?", waits for "Importação buscando dados do Talvo 2" and gives the folder. Then it expects "Tabela TLM10 do Talvo não encontrada" and "Tabela TLM17 do Talvo não encontrada", since those tables are absent on purpose. It marks both taxpayers with "S" and escapes. It answers "S" to the two prompts about an already-converted Livro Caixa and Imóveis Rurais, then waits for "Convertidos       2" and its dismissal. Finally it opens Ana through M-i to show she is usable in the program, not just present on disk.

Reading the results back, I open this year's tables in shared mode through store::TableFileName and store::FindTable. I filter out deleted records by CPF and compare trimmed text and number strings. If existing helpers such as DemoTaxpayerRows, StartDemo, Origin and Finish lack something, they may need a small extension, which still needs a look.